The end-to-end journey tests each carry a private copy of the same helpers. Each has its own reader for the input scripts under tests/e2e, its own 400 x 490 screenshot class with pixel lookup and rectangle search, and its own JPEG-tolerant colour comparison. The copies have already drifted. One compares channels inside the class with an adjustable tolerance. Another does it as a free function over raw pixels with a fixed limit. The side-screens test should use the shared test-support versions, so that all journeys read scripts and check screenshots the same way, and a fix lands in one place.

Right now the side-screens journey test defines three things in its anonymous namespace. Script() reads tests/e2e/NAME relative to RAVELKEEP_SOURCE_DIR into a string. Picture wraps a vector of 0x00RRGGBB pixels resized to 400 * 490 and offers At and Any. Shot() calls ReadProgramShot and expects it to succeed, with a "frame N" message. There is also a free Near(a, b) that accepts colours whose three channels are each within 12 of each other. The title journey test has its own nearly identical Script and a Shot class, which also has a member Near with a tolerance parameter and a Wiggle3 based on the frame number.

The shared support now declares E2eScript and a ProgramShot class beside ReadProgramShot. ProgramShot has two constructors. One takes a folder and frame and reads the saved PNG. It fails the test through EXPECT_TRUE if the shot is missing, then resizes, so a missing shot reads as black. The other takes a pixel vector, for the in-process framebuffer case. It has At, Any, Near(x, y, colour, tolerance = 12) and Wiggle3. This file should drop its local helpers and use those.

Most of the move is a straight swap. Script becomes E2eScript for both key files. Picture and Shot(shots, n) become ProgramShot constructed from the folder and frame. KnobAt and ExpectManualPage take a const ProgramShot&. The one real shape change is Near. Here it compares two colours, so the call sites become p.Near(x, y, expected), sampling the pixel inside the class. The default tolerance of 12 and the per-channel absolute check match the old free function, so the thresholds do not change. I can then drop the cstdlib, fstream and iterator includes, because std::abs and the stream code leave this file with the helpers.

I could have kept a thin local Picture alias, as the title test does with `using Shot = ProgramShot`. Here the local names are already different from the shared ones, so naming the type directly reads more plainly. The framebuffer case works because the pixel-vector constructor, though explicit, takes a vector by value. `const ProgramShot options(Framebuffer())` compiles provided Framebuffer() returns something convertible to std::vector<uint32_t>, which the old Picture constructor already needed. Its frame number defaults to 0. That is fine because this test never uses Wiggle3.

There is one behaviour difference to check. The old Shot() helper built the Picture from whatever ReadProgramShot left behind, and the Picture constructor resized it. ProgramShot does the same: it expects the read to succeed, then resizes. A missing file still fails the test without crashing on At. The failure message stays "frame N". There is also the bare temporary in ExpectManualPage(ProgramShot(shots, 120), 0). It binds to a const reference and lives until the end of the full expression, so it is fine.

No new test is needed, since this is a test refactor. The journey itself is the check. It should still pass, with the title logo and the two manual pages matched within the JPEG tolerance. The music knob should start at x 110 and move to 55, with the effects knob staying at 110. After the restart, the options framebuffer should still show the saved music volume of 1. I would run both journey tests to confirm that the shared helpers behave like the copies they replace.